The walk checks saved attachments only by name and size. A file whose bytes come back wrong from the server, or a same-sized swap, passes unnoticed. Files the person picks into the attachment manager should be checked by content after a save, and the run summary should report how many were compared.

Today ReadAttachments gives a map from name to size for a record, skipping slots that are removed or empty. That is all the walker can compare against what the manager lists, so content corruption is invisible. In this header I am declaring a per-file view, ReadAttachmentFiles, which returns each live attachment with its name, size and a hex SHA-256 of its bytes. It returns a vector in slot order, not a map, because same-named files can coexist and a map would fold them together. I am also declaring Sha256 here so the walker hashes picked files exactly the way the reader hashes stored ones, with no second implementation to drift.

The walker records the hash of each file picked while the manager is open. It drops that intent when the manager closes, or when a file is deleted, since it cannot follow which one went. The summary adds up the numbers on the "note compared" lines. A test should pin down that a stored file with the same size but different bytes is flagged, and that duplicate names both come back.